When a listing has more records than the limit allows, some records are dropped and no lines are collected. The listing writer must then report failure and write nothing at all. A truncated or header-only listing could pass for a complete one.

In the test where records past the limit are counted as dropped, collect_listing_lines leaves result->listing.lines null and line_count at 0. The test already checks that nothing is kept and that the earlier records stayed in place. It does not say what happens when such a result goes to write_listing. I still need to look at write_listing. It has to see the dropped state and return false before it emits anything, including a header or the source name "in.orv". Writing a partial listing and then failing would leave a misleading file.

To pin this down, I extend the existing test instead of writing a new one, because it already builds exactly this overflowing result. I capture the output with open_memstream so no scratch file is needed. That needs <cstdio> and <cstdlib> for std::free, plus the listing writer header. I assert that write_listing returns false. I call fclose before checking written_size, because the memstream only updates the size on flush or close. The size must be exactly 0, not merely short, and the buffer is freed afterwards.